When the verifier is started a second time, the second copy already ends quietly. The first window stays where it was, though, and may be minimized or buried, so the user sees nothing happen. A second start should bring the running verifier to the front and then end.

Today the verifier test only checks three things about a second frmPellaxis whose Form_Load meets a running first window: it returns LoadResult::Ended, it stays invisible, and it raises no prompt. Nothing checks what happens to the first window. Because the second start gives no sign of its own, a minimized first window leaves the user with nothing to look at. The console work is moving the same way, with a shared single-instance lock that can ask the holder to show itself. Both the startup path and the console's launch button are expected to bring the running copy forward. The verifier should do the same. I would rather reuse that shared mechanism than have each program find its window its own way, but how Form_Load detects the running copy still needs a look.

The test should minimize the first window before the second load. It should then check that the second still ends, stays hidden and raises no prompt, and that the first window's state has lost Qt::WindowMinimized. The test name should say that the first comes to the front, not just that the second ends. The StartUp test for a second instance needs the same check.